The title of the rule conflict question box is a fixed English string, so it stays in English even when the program runs in another language. It should appear in the user's language like the program's other box titles, and the string catalogue's extractor needs to pick it up.

Today kRuleConflictTitle is a plain constexpr string_view holding "Rule conflict". Nothing tags it for the catalogue, so the extractor never sees it and no translation can exist. The same holds for the other box titles and fixed messages being moved to translation at the same time. I keep the constant English and wrap its literal in N_ from text/translation.h, which means including that header. Calling text::Tr at this point is not possible, because the value has to stay a compile-time string_view and the user's language is only known at run time. The comment should say the title is English and is shown as text::Tr gives it.

The header claims to be pure, with the app layer doing the asking. So whatever code passes this title to the question box probably has to run it through text::Tr there, and those call sites still need a look. The question text built alongside it, with and without offerCancel, should probably get the same treatment. A test can check that the constant still equals "Rule conflict", and that the shown title comes out translated when a catalogue is loaded.